Listing the lines of an M5 field book slows down sharply when a book has many Cont-Line records that take up lines started earlier. Each continuation scans every earlier start and continuation. A book of many thousands of such records is therefore far slower per byte than an ordinary book. Finding the line to resume should cost about the same however many lines the book has opened.

In ListM5Lines, byNumber is a vector of (number, index) pairs. Every Start-Line appends its mark number and the index of the line it opened. A Cont-Line that cannot resume appends its new line the same way. To resume, the Cont branch walks the whole vector and keeps the last matching index, so the latest opening of a number wins. The vector never shrinks and the walk never stops early. The cost is therefore the number of Cont-Lines times the number of entries. A book with many starts and many continuations goes quadratic.

I am replacing the vector with an unordered_map from number to index. Both places that record an opening will assign through byNumber[mark.number], and the Cont lookup becomes a single find. Assigning overwrites the old entry, which keeps the "last opened" meaning the linear scan had. Keeping the vector and scanning it backwards to stop at the first match would not help, because a miss still scans everything. An empty number still takes part in the lookup as an ordinary key, as it did before. The map needs the unordered_map include. I'll add a benchmark that builds about a thousand starts followed by a hundred thousand Cont-Lines. Each Cont resumes an earlier start and carries a pair of sightings. The benchmark reports bytes per second so it can be compared with the real-book benchmarks. The existing tests should still show that a Cont resumes the most recent line with that number.